The live length caption shows only a number, such as "38.0cm ", with no hint of how far off the measurement might be. Users want an optional setting that adds the measurement's likely error to the caption in the chosen unit, so a reading can be judged and trusted.

Today lengthText takes only the real length and a LengthStyle holding a unit and a roundUp flag. In centimetres it returns centimetreText of the length, which is rounded up to the 5 mm step first when roundUp is set. Quarter and eighth inches go through inchText. Feet-and-inches always counts in quarters and splits off whole feet. There is nowhere to put a ± value. I will add a showUncertainty flag to the style and a defaulted uncertaintyMm parameter, so existing callers keep compiling. I will also fold the two inch branches into one, because they differ only in denominator and the feet split, and the ± has to sit before "in " in all three units.

The uncertainty always rounds up to the unit's step and is never less than one step, so a near-zero error still prints "±0.1cm" or one quarter or eighth. For centimetres, centimetreText already ends in "cm ", so I chop that suffix, add the ± value, and put the suffix back. The flag also needs saving and loading with the other settings, a menu toggle, and the caller passing a real uncertainty. Tests should pin "38.0±0.4cm " and "15 1/4±1/4in ", the one-step minimum, feet output with ±, and that output stays the same when the flag is off.